Loading a very large file (around 1 GiB) is slow, and replace all over such a buffer is slower still, especially on virtual machines. Much of that time goes to the kernel handing out fresh pages for the buffer rather than to the copy itself. The wanted outcome is that big loads and replace-all runs no longer pay this page cost. Memory handling must stay correct on kernels that lack the newer page features.

Today AllocatePages maps anonymous memory. For any request of 4 MiB or more it then calls madvise with MADV_HUGEPAGE, on the idea that transparent huge pages make the page faults cheaper when a big buffer is filled. Where the kernel compacts memory on demand for advised ranges, which is its default and is slow on virtual machines, the advice does the opposite. Loading a 1 GiB file is more than twice as slow as with plain 4 KiB pages, and replace all is slower still. So I drop the advice entirely rather than tune its threshold, and I leave a comment saying why, so nobody adds it back. The MAP_FAILED check then becomes a single return.

Plain pages still cost a fault each as the read fills them. So I add PrefaultPages, which uses MADV_POPULATE_WRITE to fault a range in ahead of use. The loader can run it on a helper thread in steps while the read proceeds. Where the macro is not defined, the function returns false, and the caller should take that as "stop prefaulting" and let the read fault the pages itself. A test should pin down that PrefaultPages on a fresh block either succeeds or returns false without changing the contents.